The renderer tests carry duplicated setup code. The same quad vertex shader source sits in more than one test file. The logic that wraps passes into a one-technique effect is written once in the render fixture and again in a separate test file. When one copy changes and the other doesn't, the tests can quietly drift apart. I want a single shared definition of the quad vertex shader and of the effect-building helper, used by every renderer test that needs them, with no change in behaviour.

Right now the fixture file defines its own kVertex raw string: a quad shader with a_position, a_uv0, a_color and the cc_matViewProj/cc_matWorld transform. It feeds that string into the "unlit", "lit" and "broken" templates. Another renderer test defines an identical kVertex. RenderTest::effect builds a Technique from a RefVector of passes, releasing each pass once it is pushed. It then inits a new Effect and records the effect in owned. A different test has an effectOf that does the same construction without the fixture. The two bodies are copies.

I'll move the shader into the shared tests/renderer/Shaders.h as kQuadVertexShader. The templates will use it directly, and the other test will alias its kVertex to it. For the effect, I'll split RenderTest::effect. A free function, makeEffect, does the construction and hands back an effect the caller owns one reference to. RenderTest::effect keeps only the fixture-specific part of pushing the result into owned. I'm not moving owned into the helper, because effectOf's callers manage the effect themselves and must not have it tracked by a fixture. makeEffect gets declared in the fixture header next to testTemplates, and effectOf becomes a one-line forward to it.

Reference counting is the edge case to watch. Each pass's reference still passes to the effect, and the technique's own reference is dropped after it is pushed. The split must keep those semantics exactly, and the header comment should state them. The existing renderer tests should pass unchanged. No new test is needed beyond confirming that effects built through either path still render, and that each effect holds its passes.